When the main window moves, every tool window from the layout moves with it, shown or hidden. A tool window that has never been shown and has no saved position then counts as deliberately placed. It skips its centred first placement and can appear somewhere odd, even off screen or under the menu. Unshown windows should still get their proper first place when they open, while windows that already have a position keep following the main window. Separately, the sprite view's address labels should be sized to the widest address the font can draw.

Right now WMWindowPosChanging goes through the layout windows after the main one and calls w->move(w->pos() + delta) on each. Qt sets WA_Moved on any explicit move, hidden or not. The first-show placer only places a window when WA_Moved is not set, and it reads that flag as "a loaded layout gave this window a position". So moving the main window once, before a tool window's first showing, marks that window as positioned, and its first placement is skipped. I can't just skip hidden windows in the loop, because hidden windows whose position came from a layout still have to follow the main window. Clearing WA_Moved here would also be wrong: this file shouldn't need to know how the placer decides.

So this move goes through a helper next to PlaceAtFirstShow in the tool-window code, ui::MoveWithMainWindow. That helper can tell whether the window is still waiting for its first place and keep that state after moving it. This file then only calls it with the delta.

This file also has a local WidestText helper, which replaces the digit placeholders '#', '&' and '~' with the widest digit of each one's class in the font. The sprite view now needs the same measurement to size its address labels. I'm moving the helper, unchanged, into a shared text-metrics unit, and the status-label sizing here calls ui::WidestText instead. Tests should pin down three things. First, a window that has never been shown, moved along with the main window, still gets its first place when it is shown. Second, a window positioned by a layout keeps its offset. Third, the pure FirstPlaceRect keeps the title bar inside the usable area and moves a window below the menu bar when its centred place would cover it.